The update checker's download keeps the entire server reply in memory, whatever its size. A misbehaving or hostile server can send a huge body and exhaust memory. Replies held in memory should be capped well above any real release description or checksum file, failing with "Jawapan pelayan terlalu besar." past the cap. Large downloads need a way to be consumed as they arrive instead.

Today `fetch(url, timeout)` waits on an event loop until the reply finishes, then does `reply->readAll()` into `result.body`. Nothing limits how much accumulates in the reply's buffer or in that final read. A release description stays under 125,000 characters and a checksum file is one line, so 8 MiB (`replyLimit`) is generous. I make the primitive a streaming `fetch` that takes a `Sink`. On each `readyRead` it hands the piece to the sink. When the sink returns a text, it aborts the reply and reports that text as the error. I cap the reply's read buffer at 1 MiB so that little waits in memory between pieces. The old two-argument `fetch` becomes a thin wrapper whose sink appends and refuses once size plus piece exceeds the limit.

On success the streaming variant gives a present but empty body, and the wrapper moves its accumulated bytes in. Data arriving with `finished` has to be delivered once more. A refused download must win over the generic cancellation path, otherwise the abort would read as a timeout. A test should serve a release padded by `replyLimit` spaces and expect that error.